The report's find state lives apart from the rest of the global state. That state covers the search text, case matching, direction, last position and the fresh-search flag. Because of this, resetting global state does not clear it, and tests must reset it separately. The find state should belong to the shared global state so that one reset covers everything.

Right now the search state sits in a function-local static behind Busca(), with its own ReiniciaBusca() to reset it. The find dialog, FrmRTF's Load/PoeTexto/mnulocprox_Click and LocalizaNoTexto all reach it that way. The test fixture has to call ReiniciaBusca() next to ReiniciaEstadoGlobal() in both SetUp and TearDown. It is one more singleton that can be forgotten. I'll give EstadoGlobal a Busca member of type EstadoBusca. The struct definition moves into this header with its defaults: case ignored, forwards, position 0, NovaBusca true. That way a reset of the global state rebuilds it too.

Then I drop Busca() and ReiniciaBusca(). Every caller switches to G().Busca, and the dialog and test files include this header. ProcuraNoTexto still takes an EstadoBusca by reference, so it doesn't change. The existing tests should keep passing with no separate reset. Those tests cover a new report window going back to searching forwards and NovaBusca clearing after a find-next.